The stair step builder repeats the same interpolation four times, once per rise direction (North, South, East, West). Each copy differs only in axis and sign. This makes the code hard to read, and an edit to one direction can easily leave the others out of step. I want the step geometry computed once for all directions. The output must stay the same: the same boxes, with each step one rise taller than the last, climbing toward the stair's rise direction and covering the full run.

Today `AddSteps` works out a `from`/`to` fraction for step `i` and then switches on `stair.rise`. North and East interpolate upward from `min` on z or x. South and West interpolate downward from `max`. Every case writes the same formula with the axis and sign changed. The height, `min.y + rise * (i + 1)`, is already shared. The switch also has no default, so an unexpected value would leave the box covering the whole footprint. The problem is the duplication itself, not wrong output.

My plan is to reduce the direction to two facts. The first is whether the run is along z (North/South) or along x (East/West). The second is whether it descends from the high end (South/West). From these I get the run start and length on that axis and a step `depth`. For a descending stair I mirror the step index to `steps - 1 - i`. Every step then lies at `first + depth * k` to `first + depth * (k + 1)`, measured from the low end, and I write the result through a conditional reference to `low.z` or `low.x`. I could keep the switch and pass a helper the axis components, but mirroring the integer index removes the sign flip entirely. It also makes neighbouring steps share exactly the same boundary expression. The heights still rise with `i`, so the tallest step stays at the rise end.

For edge cases, South and West now compute boundaries from `min` rather than `max`. The far edge can therefore differ from `max` by rounding, and tests need a tolerance. A test should check, for each of the four directions, each step's extent on the run axis, its top at `min.y + rise * (i + 1)`, that steps touch with no gap, and that they cover the whole run.